The chaos tests only check whether the tool's success claims are true. They never check whether an update that stops partway through leaves the bridge able to start. A device that was updated before has one valid bank in each config and firmware pair. After any run, each pair should still have a valid bank, and every valid bank should hold a whole copy of either the old image or the new one. Runs that break this should be reported. When a blind spot excuses such a run, the reason should be kept so the seed can be replayed and checked.

Today `run_chaos` collects `false_claims` by comparing what the tool reported against the simulated device state. It treats the bridge as correct only when `bridge_runs` holds, meaning both pairs are good and the image is in place. That is only a check on claimed success. A run that fails, times out or is cut off by the call limit makes no claim, so nothing looks at what it left behind. That is the case that matters most for a real device: an interrupted update must not leave the bridge without a bootable bank.

I want a state invariant, not a claim check. For each of `config_bank` and `fw_bank`, at least one bank must be valid, and every valid bank must hold a whole copy of `old_rom` or `new_rom`. I compare each bank against the image placement of `pair[0]` so either bank of the pair can match. An invalid bank is acceptable, because the bridge does not start from it. I only hold the tool to this when the device started in the usual post-update layout: exactly one valid bank per pair, already satisfying the invariant, and a bridge goal in the arguments. `prepare_device` builds varied flash, and a device that was never safe cannot fairly be blamed afterwards. Getting this precondition wrong either floods the run with false failures or hides real ones.

A broken pair should be handled like any other false claim, not made a hard violation straight away. When the run hit a blind spot, the host could not tell a faked acceptance from a real one, so the run is excused. Excused runs are currently silent, though. I will keep the claims in a new `unconfirmed` field on the outcome. Then the test driver can print the first one when verbose output is enabled, and replay a single seed through an environment variable. The summary line should also say that excused runs now include unsafe bank pairs.

Separately, `check_traffic` judges request layout, the time bound and `wait_error` against `dev.requests`. Those are probably what the device recorded receiving, which chaos can distort. The traffic rules are about what the tool sent. So I will read from a host-side `sent_requests()` log and clear it in `run_guarded` alongside `dev.requests` and `dev.opens`. Otherwise entries would carry over from earlier runs. The elapsed time and request count in the outcome still come from `dev.requests`. Whether the new log is fed everywhere the tool sends still needs a look.

Filling `mcu_flash` with one `mt19937` call per byte is slow when run across many seeds, and it wastes most of each output. A xorshift32 step that writes four bytes through `memcpy` is enough for random old contents. I OR the seed with 1 because an all-zero xorshift state never leaves zero. The loop stops at the last whole four-byte step, so any tail bytes would be left as they were. I should confirm the flash size is a multiple of four, and that `<cstring>` is available for `memcpy`.

Tests should pin down three things. An update interrupted at every point from a safe one-bank-each start must keep `bridge_safe`. A tool that erases both banks of a pair must produce the new claim, or an excused outcome when there was a blind spot. Replaying one seed must give the same outcome as running it within the full loop. The chaos-mode unit test also needs updating, since a late reply to 'T' now counts as a blind spot, while 'K' does not.